When the database or settings file in the data folder is a symbolic link that cannot be followed, the program reports it with one generic message, whatever the reason. That does not tell the user what to fix. The message should name, by real name, the place the system actually looks and the first folder of the way that is missing, and suggest bringing it back, for example by plugging in its disk. It should also say when a file stands where a folder should be, or when the links go round in a loop. The closing advice about deleting the link should stay.

Right now the data-folder test expects the same text for every dangling link at KVO.MDB, kvo.mdb or KVO.ini beside a database: the entry's path, then whatever `bancoSumido(sumido)` builds, then the ending about starting with an empty database or the accompanying settings. So the message only says that the link leads nowhere. A user whose database sits on a drive that is not plugged in cannot tell from it that the whole `pendrive` folder is gone and not just the file. Links through a file or in a loop get the same vague wording.

The root problem is that "where does this link go" can't be answered by reading the link text and cleaning it lexically. The case I want to pin down uses the link text `disco/../pendrive/KVO.MDB`, where `disco` is itself a link to `longe/fundo`. Cleaning that text gives `dados/pendrive`. The system follows `disco` first and climbs out of `longe/fundo`, so it ends up at `longe/pendrive`. `QFileInfo::symLinkTarget` and `QDir::cleanPath` both suggest the lexical route, and both would name the wrong folder. The link-following helper has to walk the chain the way the system does, one component at a time. Where it stops, it should report the error the system would give (ENOENT, ENOTDIR, ELOOP), the first missing folder, and the full name it was looking for. The helper's own tests cover a folder reached out of a linked folder, two missing folders where only the first is named, a file standing for a folder, and a two-link loop.

With that answer the message takes three shapes. For a missing folder it says the entry is a symbolic link to the looked-for name, but that folder does not exist. It tells the user to bring the folder back, for instance by plugging in its disk, or else to delete the link. For a file in the way it says that name is a file, not a folder, and asks the user to fix the link. For a loop it says the links form a loop that never reaches a file and names no place, since there is none. All three keep the existing ending, chosen per kind of entry, so the database and settings wording stays parallel.

Names must be real names. The test root may itself sit behind a symlink, as temporary folders often do. So the expected texts for the plain `sumido` link use the canonical root, and the others use `longe`, the canonical target behind `disco` that the system ends up under. If the message showed uncanonicalised names, the test would only pass on some machines.

In the test, each case needs `longe/fundo/volta` to be a link back to the entry itself, which makes a loop when the entry links to `disco/volta`. It also needs `longe/fundo/arquivo` to be an ordinary file. The loop body runs once per case, so I remove `volta` before relinking it, or the second link call would fail. I write `arquivo` every time, which is harmless. The `disco` link is only made for cases that carry their own link text.

The test should pin down the exact full text of each message: the entry, the looked-for name, the missing folder or file, and the ending for that kind of entry. It should do this for the three existing dangling links and for the linked-folder, file-for-folder and loop cases. The cases with a folder at the entry's place should keep their current message unchanged.